A rollback of an install cannot undo everything the run changed. It misses libraries registered or unregistered as servers, moves arranged for the next Windows start, and deleted or changed settings in the tools library's sections. It should record these so a failed run puts the machine back as it was.

Today CJournal can note created folders, files, replaced files, files and trees moved aside, announced fonts, created keys and registry values. The moved-aside and font ones each have a one-line Note helper that builds a PathEntry and calls Note. Nothing notes a server registration, an unregistration, a delayed move, or a setting. So the undo table has nothing to act on for them, and emptying the finalize section, for example, cannot be brought back for the restart that still waits on it. I add four helpers in the same style. NoteRegisteredServer, NoteUnregisteredServer and NoteDelayedMove build a PathEntry of the new kind, and the delayed move keeps the target as the second path. For NoteSetting, PathEntry takes only paths, so I fill in the name and earlier ValueState on the entry myself before Note.

Other parts change with this. The undo table grows to twelve rows. MoveOnRestart notes the move before it calls MoveFileOnRestart and gives up if the journal could not record it. The finalize cleanup deletes settings through the journal. The uninstall plan needs a case for each new kind. Three of the new kinds only appear in a rollback, and a registered server is undone once per deleted library even when older records lack it. Tests should check the fields of each new entry, in particular the name and earlier state of a setting and the empty target meaning a delete, and that a rollback runs each matching undo.